Stretching raw PGM, PPM or PAM images with a maxval above 255 is slower than it has to be. Every 16-bit row is unpacked into wide samples, mapped, and then packed again. When no hue adjustment is in play, these rows should go from input bytes to output bytes directly, with the same output and the same maxval checks.

stretchImage already has a fast path for byte-sample images, which runs through tessReadSampleBytes and remapByteRow. Everything else falls into the generic loop, where tessReadSamples unpacks each row into inSamples and the mapped samples are written back out. For two-byte raw formats that round trip through Sample arrays is wasted work. I'll add a branch for hasWordSamples images with no hueFactors. It reads each row's big-endian bytes with tessReadSampleWords, which checks them against maxval, and hands them to tessWriteMappedWords. That function applies the per-channel maps, passes alpha through unchanged, and checks every output against maxval. The hue case still needs the generic path, because it mixes channels and cannot map each sample on its own.

The scratch buffer reuses inSamples reinterpreted as bytes. It must hold 2 * rowSampleCount bytes, which probably holds given how inSamples is sized, but I should confirm that. The stream tests should compare word rows against tessReadSamples for rows that the buffer splits at every offset. They should also cover a maxval of 65535, where the input check is skipped, and an RGBA PAM, so that alpha passes through.